The app's tests and the code that asks the user things don't fit together well. Every kind of question (message boxes, the "save changes?" question, file-name dialogs, the CSV path, the number dialog, the trend export path) has its own replaceable hook on a different object: the main frame, the view, the controller or the trend dialog. Tests set these hooks one by one, and only after the window already exists. I want all of the window's questions to the user to come from one place that is handed in when the window is built, with the real dialogs used when nothing is handed in.

Right now the test fixture builds CMainFrame and only then calls frame_->view().setMessageFunction and frame_->setSavePromptFunction. Individual tests call frame_->setFileNameFunction or frame_->controller().setCsvPathFunction. The trend dialog test calls dialog_->setSavePathFunction. Each class keeps its own std::function member. For example, CMainFrame has savePromptFn_ and fileNameFn_, and CVL_ToolView has messageFn_ and editNumberFn_. The SaveAnswer enum lives in CMainFrame.

This has two problems. First, the hooks are set after construction, so anything the frame or view asks during construction would go to a real dialog in a test. Second, the seams are scattered. Each new question means another setter on whichever object happens to ask it, and tests have to know which object that is.

My plan is to gather the questions behind one interface, UserPrompts, that carries SaveAnswer. It gets passed in through ViewController::Setup as setup.prompts. CMainFrame uses the given object, or creates and owns a real-dialog one in ownPrompts_ when none is given. It then hands a reference on to CVL_ToolView and to CTrendDlg through their constructors. I could add more setters and call them earlier, but that keeps the scatter. It also leaves each class with a "maybe unset" function member and its own fallback. An interface injected at construction removes the window where nothing is answering.

I'll keep `using SaveAnswer = UserPrompts::SaveAnswer;` in CMainFrame so code and tests that say CMainFrame::SaveAnswer::Yes keep compiling. The functional include in the frame header can go. The view header still needs std::function for GraphDrawFn.

Lifetime is the edge case to watch. The view stores a UserPrompts& and the frame stores a raw pointer, so the prompts object must outlive both. In the fixture, prompts_ is declared before frame_, so it is destroyed after the frame. I also need to set the answers before std::make_unique<CMainFrame> is called, and I'll keep that order. The fake can offer onMessage, onSaveChanges, onFileName, onCsvPath and onSavePath as assignable callbacks. Tests can then reassign an answer midway, as the HDF5 and save-as tests do. Tests that set nothing for a question fall to the fake's default. I should check that the default is a harmless empty answer and not a real dialog.

Every call site moves over. That means this app test file, the disk-full window test, the trend-window test, the same-files test's WriteAll, and the trend dialog test, which now constructs CTrendDlg(data_, prompts_). The production classes also need a look wherever they called their old function members or QMessageBox/QFileDialog directly; those calls should go through prompts_.

No new behaviour needs testing. The existing tests should still pin the observable behaviour through the new seam:
- the suggested names passed to the file question ("VL_Tool.h5", "VL_Tool.rows.csv", and only "VL_Tool.h5" being asked when devices of different grids are saved);
- the single failure message text on a bad path;
- the save question answered Yes leading to a save before the list is cleared.

If these pass unchanged apart from how the answers are wired, the refactor keeps behaviour.